Collision pools can't be seen while debugging physics. When the physics engine's developer-mode debug drawing runs, each pool should outline its enabled hulls in the pool's colour. It should also report the full extent it covers as a bounding box, which tooling and layout checks can use.

Today a CollisionPool can add hulls, project them, trace and test collisions, but it has no debug drawing and no single call that gives its overall extent. The hulls each gain a Draw(offset, colour) override, and the engine's Draw paths need a per-pool entry point. So I'm adding a Draw(offset) that walks the projected-hull list from m_head.m_pNext and draws only hulls whose IsEnabled() is true, passing m_uColour. I keep the hull list private rather than exposing it to the engine. The bounding box needs the Rectangle header.

GetBoundingBox is deliberately different: it includes every hull, enabled or not. It asks each hull for fresh GetProjectionX/GetProjectionY instead of trusting the pool's cached projections. It seeds the box from the first hull, not from zeros, so negative coordinates work. An empty pool returns a default Rectangle, probably all zero, and that needs a check. Tests should cover an empty pool, a single hull, disabled hulls still counting toward the box, and hulls at negative coordinates.